The projects report can only be built from the whole main data module, whose projects query it pulls out itself. Because of that, it cannot be fed a different dataset, for example in a test or from another form. It should take the already-open query rows it prints, and the form should keep driving it the same way.

Right now the TQrRelProjetos constructor takes a TDtMdPrincipal and passes principal.QrRelProjetos on to fw::BandReport. So the report's source file has to include data/UdtmdPrinc.h, and the header forward-declares TDtMdPrincipal, just to reach one query. Nothing else in the report needs the module. The BandReport base already accepts a dataset, so the cleanest fix is to take an fw::Dataset& directly and pass it straight through. I considered taking the fw::Query instead, but that would tie the report to SQL it has no use for.

The header then forward-declares fw::Dataset inside namespace fw and notes that the rows must already be open. The include of the main module goes away. Every caller now has to pass principal_.QrRelProjetos itself, and I still need to check where the report is constructed. A test should build the report over an in-memory dataset with a few rows. It should check that the bands print them with no data module present.